The NAV audit export can write an XML file that the authority's 2013 invoice schema rejects. A value that is too long, too short, empty where it is required, or that contains a control character goes into the file unchecked. So do a malformed date, a document type outside its range, and a document with no items. The user finds out only when the authority refuses the file. Before anything is written, the export should refuse with a message naming the document and the field at fault. It should also refuse to export rows this window did not collect itself.

Today `ExportAuditXml` opens a `QSaveFile` and streams the header and every staged document through `Lines`, which only escapes values and writes them in blocks. Nothing compares a value with what the schema allows. Several fields the schema requires are written through `optional` and are simply left out when empty: the buyer's `nev`, and the item's `termeknev` and `mertekegys`. A document with no lines and no deductions produces a `szamla` with no `termek_szolgaltatas_tetelek` at all. A stray control character in a name becomes a file no XML reader accepts.

I want the checks where the values are produced. Every `leaf` should carry the simple type it must satisfy: text of 1 to 100 characters, a tax number of 8 to 20, a postcode of 4 to 10, a boolean (true, false, 1 or 0), a document kind from 1 to 6, a yyyy-mm-dd date that is also a real date, and a count that must not be empty. `amount` also counts digits and refuses more than 12. `Lines` keeps the stack of open tags and the current document serial. The first refusal then reads as a path like `vevo/cim/iranyitoszam` under a named document, with the `szamla` prefix dropped, or as a header field when no document is set. Only the first refusal is kept, so the user gets one concrete fix at a time.

The question is when to check. Checking while writing would leave a half-written temporary file, or at best a cancelled one, and a year's export is long. Instead I give `Lines` an optional device. With no device it writes nothing. The whole document sequence goes into one lambda that runs twice: once as a dry pass, then, only if nothing was refused, against the real file. This costs a second walk over ZQ90 and reuses the already read `lines` hash. In exchange the target is never touched when the data cannot fit, and the checks cannot drift from the writing because they are the same code. Running a full schema validator at runtime would need a library dependency the program probably lacks, so I cover only the types these fields use.

The empty period needs care. With `count` at zero the header legitimately carries empty serials, and the format (at least one document) does not take that file anyway. So strictness goes off and only the control-character check stays. The required-field fixes go with this: `vevo/nev`, `termeknev` and `mertekegys` become `leaf`. I count items across both lines and deductions, and refuse a document with none.

Two more things change here. The file goes through `platform::WholeFile` instead of `QSaveFile`, as the inventory and PDF writers also now do. Its error comes from `reason()`, except that a failed block write reports the device's `errorString`. Export also has to be the work of the window that collected. If `AuditStagingHeld()` is false, the export stops with a message asking to collect again in this window, since another instance may have replaced the NAVFEJ rows.

Tests should pin this down by validating every file the audit tests leave with `xmllint --schema` against the 2013 schema. They should skip the empty-period file with `export_szla_db` 0 and any file that does not start with the BOM and XML declaration. Alongside that, focused cases should feed an overlong name, a 3-character postcode, a missing item, a control character and an over-12-digit amount. Each should assert the message and that the existing target file is untouched.